The command-line program waits for the network module to be found and loaded from disk before its first search can start, which delays it for no gain. When the transfer code is built into the program itself, it should be used directly so searches start sooner. Every other program should keep loading the module at its first request.

Right now NetworkModule::load() always goes to disk. It checks that m_fileName is a file, failing with "not found" if it is not, then points m_library at it and resolves the transfer from the library. Any failure ends up in m_loadError as a NoNetworkModule TransferError. The command line pays for this lookup and load even when it could carry the transfer code itself. I will declare tunedrop_create_transfer as a weak extern "C" symbol. If it resolves, load() builds m_transfer from m_config and returns before touching the file. If it is null, nothing changes. This avoids adding a build flag. The linker alone decides, so the GUI and other programs keep their lazy module load with no edits.

If the linked function returns null, I report it through the same fail lambda as "it could not start", so callers see the familiar error kind. The command-line build still needs to link the transfer object in and export that symbol with C linkage. I should check that both the linker and the module library agree on the exact signature. Tests should cover two things. With the symbol present, load succeeds even when m_fileName does not exist. Without it, a missing file still yields "not found".